The string grid's current cell looks wrong when the grid has focus. It is drawn plain, without the selection highlight, and relies on the style's focus frame to mark it. Many styles show that frame only after a keyboard focus change, or never, so the current cell often looks unselected, as if it had fallen out of the range. The whole selected range, the current cell included, should be highlighted, and a focused grid should visibly mark its current cell in every style. Users also cannot copy the selection with the platform's copy key, and they expect to.

Right now DrawCell computes `focusedCurrent` as `current && hasFocus()`. It applies the Highlight and HighlightedText colours only to selected cells that are not that one. For the focused current cell it builds a QStyleOptionFocusRect and has the style draw PE_FrameFocusRect inside the cell. The style decides whether that frame appears, and it often draws it only after a keyboard focus change, or draws nothing at all. The result is a hole in the highlighted range with no mark in it. One way out is to coax the style by setting the keyboard-focus-change state on the option. I would rather not, because some styles still draw nothing. Instead I will highlight every selected cell and draw the frame myself. It will be a cosmetic one-pixel pen with a {1, 1} dash pattern, in the cell's foreground colour so it contrasts with the highlight, drawn with no brush around `r.adjusted(0, 0, -1, -1)`. With that, QStyle and QStyleOptionFocusRect are no longer needed here.

The frame is drawn only when `current && selected && hasFocus()`. An unfocused grid shows just the highlight, and a current cell that is somehow outside the selection gets no frame. The header comment on focusInEvent/focusOutEvent has to change to "only a focused grid marks its current cell", since focus no longer changes the colours, only the frame. I will keep those handlers repainting so the frame appears and disappears with focus.

The hard-coded 2-pixel text inset becomes the shared `kCellTextMargin` from qt/fonts.h. The font fitting in that file measures the room as `kCellWidth - 2 * kCellTextMargin`, and what it measures has to match what the grid draws. Otherwise a value like "12346.0" could still be cut off.

For copying, keyPressEvent first checks `event->matches(QKeySequence::Copy)`, before it reads modifiers for navigation. On a match it emits a new `CopyRequested` signal, accepts the event, and returns. That way Ctrl+C, Ctrl+Insert or a Copy key never moves the selection, and the grid does not need to know the clipboard format. The signal is declared in the header, and the main window connects it to a command that reads the selection and cell texts. A test should check that each copy shortcut emits exactly once and leaves the current cell and selection unchanged. It should also check that a focused grid paints the current cell highlighted with a frame, that losing focus drops the frame but keeps the highlight, and that text starts at the shared margin.